On the duelling ground, the duellist's yellow blade is lit by the evening light like the figures are, so it shows as a dark olive that players read as black. The blade should show its own bright yellow, unlit, in every build. The figures should stay lit.

In this file, AddLookTextures writes one figure texture per entry of kLooks, each from a colour and a pattern. Today those entries are only the armed boss, captain, giant and duellist looks. The blade is a box over the demo's grey texture. The writers turn that into a yellow hue texture under a grey light, and the level's light then darkens it. The fix is to give the blade faces a plain texture of its yellow, drawn without light.

That texture has to exist in the level, so I add an entry to kLooks for kDuelBladeTexture with kDuelBladeColour. kDuelBladeColour comes from the duel header, which this file now includes. I reuse FigureTexture with pattern 2, the same pattern the giant's look uses, rather than writing a separate texture path, because that keeps the blade's texture written and registered like the other looks. The table's alignment is fenced from clang-format.

The duel test should pin two things. Every blade face group uses kDuelBladeTexture, and every corner is full white, so no light tints the blade.